Turning hex text such as "10 8F 0B" into bytes is slow on large inputs. It is on a hot path, and most of the text is well-formed pairs of digits separated by single spaces. I want that common case to go much faster while the results stay exactly as they are today. The bytes produced, where parsing stops when the byte limit is reached, and the handling of malformed or partial tokens should all be unchanged. Other text-processing paths are being sped up at the same time, so this one should not be left behind.

Today HexToStrPrefix walks the text one character at a time. Each iteration first checks whether count has reached room. When no token is pending (length == 0) and two characters are left, it tries to make one byte from a digit pair. It then moves past the pair, and the separating space goes through the full token handling on the next iteration. Each digit lookup in HexValue costs up to three range comparisons, and the second lookup depends on the result of the first. So every byte of "10 8F 0B" pays for two branchy lookups, a trip through the token code for the blank, and an index through the view each time.

I will replace HexValue with a constexpr 256-entry table of int8_t, built once. It holds the digit value for each byte and -1 for everything else, indexed through unsigned char so negative chars stay in range. Both digits can then be looked up unconditionally and tested together with (high | low) < 0. The single pair check becomes an inner while loop that runs while length == 0, two characters remain and count < room. It emits a byte, steps over the pair, and also swallows one following ' ' as a plain separator. It reads through a cached data pointer. When the loop ends, I break if the text is used up. Otherwise the existing room check and token handling deal with the current character, just as before.

There are edge cases I must check. A lone trailing digit still falls through to the token code. A non-digit pair drops out of the fast loop before anything is consumed. The room check now happens before each pair, but the trailing blank is swallowed after the last byte. So when room fills exactly and only a space remains, stopped probably ends up false where it used to be true. I need to decide whether that is acceptable and confirm what callers do with stopped. Tests should compare against the old output for spaced and unspaced pairs, tabs, odd lengths, mixed case, invalid characters, bytes above 0x7F, and every maxBytes boundary, including a trailing space.